Every test file opens with a long, nearly identical run of includes: gtest, C headers, Glosspin and Inventor nodes, Motif dialogs, and the support helpers for scenes, temp dirs and the Xt environment. This is repetitive and easy to get wrong. Each test should start from one shared header and list only the extra headers it truly needs.

The view-note flight test includes gtest, math.h, ZnCommon, ZnViewNote, SoCube, the orthographic and perspective cameras, SoSeparator, Xm/MessageB, and the support headers RenderWindow and XtTestEnv. Most of these appear again, in slightly different mixes, across the other test files: the marker, note list, arrow, sequencer, system note and dragger tests. The cause is that no shared entry point exists, so every file builds its own list by hand.

I plan one umbrella header, support/Test.h, that pulls in gtest, the usual C and C++ headers, the Glosspin and Inventor types the tests use everywhere, the Motif dialog headers, Scenes, TempDir and XtTestEnv. Each file then keeps only what is specific to it. Here that is RenderWindow. The umbrella must cover every header a file drops, including math.h, ZnViewNote and both camera types, or the file will not compile. Rare headers such as SoSwitch, XTest or glx stay local. I don't want to fold everything into the umbrella. The test of this work is that every test file builds and passes with no change in behaviour.